The tunnels object has to be given a Shell when it is built, yet it does not seem to need one for its work. Every caller, the tests included, must set up a shell (and in the host-key test, a fake clock too) just to construct it. Drop that dependency so tunnels can be built from only the connect values and the known-hosts path.

Tunnels takes a Shell& in its constructor and keeps it in m_shell, but the forwards themselves do not appear to use it. The source file also includes cmath and limits, which are probably leftovers from code that is gone. The cost falls on the callers. Werkplekpoort::continueStartup passes its shell through. tst_Tunnels does the same. The host-key question test builds a FakeClock and a Shell for no other reason than to construct Tunnels. Before removing the member, I still need to confirm by searching tunnels.cpp that nothing reads m_shell and that the two headers are really unused.

The fix is to drop the parameter, the member, the forward declaration of Shell and the shell include. The alternative would be to keep the parameter and ignore it, which would leave the false coupling in place. Every construction site has to change: the startup code, tst_Tunnels' four sites, and this test's init(). Here the FakeClock, the Shell member and the shell header can all go. tst_Tunnels still passes m_shell to PortState, so its shell stays. The existing tests should keep passing unchanged. Host-key questions must still reach HostKeyQuestions through m_boxes, which already comes in directly.